The desktop tray header does too much. It exposes the private tray item's internals, pulls Qt icon and geometry headers into every includer, and declares the title-icon and menu-position helpers. Each concern should live in its own header, so users and tests include only what they need.

Right now TrayApplication.h declares a nested private class Item, holds it through a unique_ptr, and includes QIcon, QPoint, QRect and QSize. It includes the Qt headers only to declare titleIcon and menuPosition at the bottom. Anything that includes it for the application class gets all of that. The menu-position code already includes TrayApplication.h just to reach menuPosition. I'm splitting the DBusMenu types and adaptor out of DBusMenuExporter.h in the same way, so the tray header should follow the same pattern.

I'll forward-declare a top-level TrayItem in place of the nested Item and keep the unique_ptr member. That means the destructor has to be defined where TrayItem is complete, probably already the case in the .cpp, but I'll check. menuPosition moves to its own MenuPosition.h, and the positioning source and tests switch to it. titleIcon needs a new home too, and every caller of either helper has to be updated. Nothing should change in behaviour, so I only need to confirm the existing tests still build and pass against the new headers.